The load check already lists its warnings in the protocol pane, for example an unpatched DIR32 relocation field or a `call` through an unresolved cell. Nothing happens when you double-click one of these lines. The findings already in that pane lead you to the field they are about. The load-check warnings should do the same: a double-click on a line that names a place in the image should open the builder of the section that holds that place, with its bytes shown.

Right now the protocol list only understands findings. `AddFindingLine` puts the field and the section on the item under `kFieldRole` and `kSectionRole`, and `FindingOfLine` reads them back when the line is activated. Load-check warnings carry text and, it seems, an optional RVA in `TLoadWarning::rva`. Nothing stores that RVA on the line, so a double-click has nothing to navigate to.

I'll add a third role, `kRvaRole`. A helper adds a warning line and stores the RVA only when the warning has one, so lines with no place stay inert. `PlaceOfLine` returns nullopt when the role is invalid. I'm storing the RVA itself and not reusing the section role. Two of the warnings point into the same section but at different offsets, so the position has to survive, and an RVA is what the image memory model resolves. `ShowPlaceInImage` asks `TImageMemory::SectionOf` for the section that holds the RVA and opens its window through the opener with `NavigationTag::Section`. It then casts the window to `TfmSecBuilder` and calls `ShowByte` with the offset from the section's VirtualAddress. That needs includes for `ImageMemory`, `PEImage` and `fuSection`.

Edge cases: an RVA outside every section, or a window that isn't a builder, gives nullptr. A section with no raw data skips `ShowByte`, and the offset is clamped to size−1 because an RVA in the virtual tail may lie past the raw bytes. The double-click handler and the place where warnings get appended still need wiring, probably in the main window. The test should build the tutorial image with an unpatched `call [cell]`, run the load check and double-click each line. It should then check that the `.text` builder opens at offset 4 for the relocation line and offset 2 for the instruction line.